The event flag array is indexed with bare numbers like g_eventFlags[0], so nobody can tell which flag a line reads or writes. The index for save points reached needs a readable name, and so do the others, so the code and its tests say what they mean.

RecordSavePointReached in C_murabito takes the save point number of g_currentMap and raises g_eventFlags[0] to it if the new number is higher. The literal 0 says nothing. Other code reads that same slot: the carpet place count clamps it, and the save-file tests set it and check it. A reader has to know by heart that slot 0 is the highest save point reached. I'll include the shared event flag header and index with kFlagSavePointsReached. Slot 0 in the save record stays where it is, and the greater-than comparison is untouched, so the behaviour is the same.

I prefer named index constants to wrapping the array in accessor functions. The array is written directly all over the project, including tests that loop over every index, so names can go in one call site at a time without changing any layout. The same pass should name slots 12, 22, 60 and 74 in the advice and pause menu code. Existing tests cover it as long as they still pass unchanged. Only the labels change.